`BitReader::TakeUntilTwoZeroBytes` finds the two-zero-byte terminator by calling `memchr` for every single zero byte. It then checks each match by hand against the byte before it. Streams with many isolated zeros pay for a restart at each one, so this hot path runs slower than it should. The goal is the same result, meaning the same bytes consumed and the same `w` and `windowPos_` afterwards, at lower cost on zero-dense input.

Right now the loop calls `memchr` from `from`. For each zero it finds, it asks whether the byte before it was also zero. At `first` that byte comes from the low byte of `w`, which holds earlier input. Elsewhere it is `window[at - 1]`. On a match it sets `next` one past the zero, and if nothing matches `next` stays at `windowCount_`. Every lone zero triggers another call. I want to move the pair search into a shared helper, `FindZeroBytePair` in `readers/ZeroBytePair.h`. Given the window and the range [first, windowCount_), it returns the index of the first adjacent zero pair, or the range end if there is none. The helper can scan word-wise instead of byte-by-byte. This also removes the `<cstring>` include.

The one case the helper cannot see is a pair that straddles the boundary, where `w`'s low byte is zero and so is `window[first]`. That has to be checked first, and it gives `next = first + 1`. Any other match at index `pair` gives `next = pair + 2`, which equals the old `at + 1` because the old `at` was the second zero of the pair. Tests need to cover a pair across the boundary, a pair at the window's last two bytes, alternating zero and non-zero with no pair, and a window of length 1. In each case `w` and `windowPos_` must match the old behaviour.